The emulated Corvane device used in tests silently ignores failure when its ioctl handler cannot be attached to the mock testbed node. Tests then fail later with confusing symptoms. Setup should stop immediately with a clear message naming the node and the reason.

In the EmulatedCorvane constructor I create the umockdev testbed, take its root directory, connect the "handle-ioctl" and "client-connected" signals to m_handler, and then call umockdev_testbed_attach_ioctl for kNode. I pass nullptr for the GError and discard the boolean result. If attaching fails, for example because the node path is wrong or the testbed cannot create the socket, the object still looks built. Every later hidraw ioctl from the code under test then behaves oddly, and the real cause is lost.

I want to capture a GError and check the return value. On failure I call qFatal with kNode and the error message, falling back to "unknown error" when error is null. That needs the QtGlobal include. Aborting is the right reaction here because a test fixture that cannot emulate the device has no useful way to continue, and a constructor cannot return a status. Because qFatal aborts, leaking the GError does not matter.